The MIDI part dialog draws a piano roll of the 30 slots the chosen part gives, but there is no way to hear them before importing. The roll's horizontal lines carry no names, so you can't tell which octave is which. The parts list scrolls sideways instead of showing its columns whole. Instrument names don't follow the window's language. I want to hear the preview from inside the dialog, played as test play would play it, without leaving or blocking the dialog.

Today PartDialog takes only the tune, the file name and a parent. It has no way to make a sound. PianoRoll draws three unlabelled lines for the C4, C5 and C6 rows, and the row of each line is computed inline in paintEvent. I'll give the dialog an optional SoundDevice* after the parent, defaulting to nullptr. The ▶ button is disabled when there is no device, so callers without one keep working. MelodyFiles gets the device from MerinMain through a new sound() accessor, and it falls back to nullptr when the parent is not a MerinMain.

Playback runs off the GUI thread, so the dialog stays responsive. I'm using a QThreadPool the dialog owns instead of a bare thread or QtConcurrent. That ties the worker's lifetime to the dialog: the destructor sets an atomic stop flag and waits on the pool, so the worker never touches a dead dialog. The same flag lets a second press of ▶ stop playback part-way. A detached thread would be simpler, but it could outlive the dialog. I'm factoring the line position into lineOf(octave) so the label placement can reuse it. The label sits above its line, or below it when the line is too close to the top.

The test should build a two-part MIDI whose second part has a flute program. It should check three things: the Parts table has no horizontal scroll range, the instrument column reads フルート, and pressing Play with part 2 selected plays exactly 30 waves in slot order. A locked fake device records them, because the playing happens on a worker thread.